When the configurator runs from a per-user workspace instead of its install folder, the language files it ships with are missing from that workspace, so translations do not load. On startup it should make the shipped languages available in whatever workspace is in use. If that fails, it should warn and keep running.

Today main resolves state.Dir_Exe through resolveWorkspace from the arguments and applicationDirPath. It creates that folder with mkpath and then builds the services and the main window. When the workspace is a fresh --workspace folder or the per-user location, nothing puts the language files into it, and the language folder under it stays empty. The fix at startup is to copy the language files from the folder that ships beside the executable into the workspace's language subfolder, which is joinPath of Dir_Exe and kLanguageFolder. A copy failure should not stop the app, so I print the error with qWarning and carry on.

The workspace helpers are the natural home for this copy logic, so it can be tested without a window. A test should cover a missing source folder. It should also check whether files the user already has in the workspace are overwritten or kept; I still need to decide that and write it down. The command-line tool sets the same application name so that it resolves the same per-user workspace.